Loading the movie catalogue waits for the whole response body to arrive before any of it is parsed. Only then is the document read on a background thread. With a large catalogue on a slow link, the download time and the parse time add up, and the whole body sits in memory at once. I want the catalogue parsed while it is still arriving, so titles are handed to the keep callback as they come. A test should prove that a title early in the document is seen before the server has sent the rest.

Today loadMovies awaits httpGet with the catalogue size limit and deadline, and checks for status 200. It then hands the whole body to runInBackground, which calls readCatalogueBody. The SAX parser in readCatalogue therefore only ever sees one complete string_view. I plan to give the reader a second source: a thread-safe queue of UTF-8 pieces that the receiving side pushes into and then closes, or aborts on failure. The parser walks it through an input iterator that blocks for the next piece whenever its comparison with the end finds the current piece used up. nlohmann's sax_parse accepts any input iterator pair, so the existing CatalogueSax and its error mapping stay as they are, shared through a templated range reader. loadMovies will delegate to a separate fetchCatalogue helper, which probably owns the status check, the limit and the deadline now; those still need a look there. Abort has to drop whatever is queued and wake the reader, so a failed transfer ends at a cut-off document and becomes an error rather than a hang.

The test in this file has to show real overlap, not just correct output. I'll use a local HTTP server whose chunked provider sends the head containing title "A". It then waits on a condition variable until the keep callback reports seeing "A", and only after that sends the rest. The wait is capped at ten seconds and its result recorded, so a non-streaming reader fails the assertion instead of hanging. The test asserts both that "A" and "B" are kept and that the first title was seen before the rest was sent.

One trap: if the server compresses the response, the first piece may be held back until the end. A content type with a charset avoids compression there, and the test comment should say so. The new test needs the mutex and condition_variable headers and the local server support header.